`qpk check --install` only confirms that the folders an entry writes into exist. Users want it to say whether the update would really go through on that installation, and why not: older members, too little free space, or a stop. They also want `--data` for the data folder. The file that reports errors should stay limited to printing them.

This file prints each failure as "qpk: SUBJECT: reason". It also holds the updater's side: the `UpdaterCaption` ("UPDATE") and `MessageOwner` globals, `ShowUpdaterError` (which sends the text through `ForTerminal` to `QpkError` against `CurrentArchive()`), and `SetupErrorTexts`/`ShowSetupError`, which collect the settings readers' boxes as findings. To judge a real installation, the check verb needs more of the updater's own code: its run decisions, its texts, the extract decision and its settings reading. Its box hooks then serve much more than `ExtractMember` and the SETUP.INI verb. Leaving them in the error-reporting file would tie it to error_box.h and ini_access.h for that reason alone.

So I move those definitions into their own file for the updater's boxes, updater_boxes.cpp. Here I keep only the line printing and the system-error helper. `CurrentArchive` and `ForTerminal` now get called from that file, so qpk.h must still declare them, and I need to confirm it does. Nothing the user sees should change. A test should pin that an extraction failure still prints the same stderr line naming the archive, and that SETUP.INI reader messages still come out as check findings.